At diallelic markers, an LD hypothesis whose optimum lands on the unlinked bound gets a special extra search from the other vertex of the conditional frequencies. It was meant to find maxima inside that other starts miss. But the search that already starts from the unlinked optimum finds those same maxima when it runs in those cases, so the extra search only adds evaluations and code. The optimiser should still leave the bound for the better H3 maxima at the published SNPs (the OtherVertex cases, including M195), and should no longer pay for the redundant other-vertex search.

Today `leaveUnlinkedBound` takes a linkage hypothesis's optimum that sits on the unlinked bound and tries to move it off. First it looks along the fractions, when `endedInside_` holds for the key and the hypothesis does not own the conditional frequencies. If that gains nothing by more than kMetGain, and the hypothesis is not tied but could be, it asks `atOtherVertex` for a start. At a diallelic marker whose conditional frequency is within kAtBound of one vertex, that start puts the fractions at kLinkedShare and the conditional frequency halfway between the other frequency and the other vertex. It then climbs from there with `looseSearch()`, and the best result is polished.

A second mechanism sits in the maximisation above. For an untied, linkable hypothesis that can be tied, it maximises `Restrictions{true, false}` and searches from that unlinked optimum. As its comment says, this search is skipped at two alleles. The reason given is that, over the published SNP sets, running it there never ended better and cost 8% of evaluations. The other-vertex search was added to catch the diallelic cases that skip left uncovered.

That trade looks wrong. The 8% cost came from running the search on every run. The cases that need it are exactly those where the linkage hypothesis's own searches ended on the unlinked optimum. There the search from the unlinked optimum reaches some published SNPs' H3 maximum inside, in 11 of the bench's 2,662 H3 runs, gaining up to 1.42 of -2 ln L. In those same cases, a start at the other vertex found no maximum beyond that and cost a tenth of their evaluations. So I allow the two-allele search only under that condition, named kNoLinkageGain in the comment, and drop the other-vertex start entirely.

This replaces the special case rather than adding another fallback. I remove `atOtherVertex`, its long comment and the climb it fed from `leaveUnlinkedBound`. The doc comment on `leaveUnlinkedBound` now mentions only the look along the fractions. The guard in the maximisation block still needs its two-allele condition rewritten. It should let the search run at a block length of one when the searches from the linkage hypothesis's optimum ended on the unlinked bound, and skip it otherwise. I have to check how that block currently tests for two alleles, and where "ended on the unlinked optimum" is already known. The `isUnlinked(best.point)` check used in `leaveUnlinkedBound` is probably the right predicate. The comment above the block gets rewritten to record the new numbers, and to keep the note that a linkage hypothesis without LD is still not searched this way.

Edge cases follow from the conditions. Tied hypotheses, hypotheses that cannot be tied, and unlinkable ones are untouched, because the outer condition still requires all of those. Markers with more than two alleles keep the search as before. The old function already returned nothing for block lengths other than one, so nothing is lost there. At two alleles, runs whose searches ended inside still do not pay for the extra search, which is where the old 8% went. The fraction look in `leaveUnlinkedBound` still runs first and is polished the same way.

The OtherVertex tests must keep passing. H3 of each published SNP still has to leave the bound, with theta below the case's highest theta, now reached by the other search. The M195 comment should stop crediting the removed search. It should only say that H3's maximum there lies 2.8e-4 of -2 ln L below the unlinked optimum. Where practical, I want a test pinning down that a two-allele run whose linkage search ended inside does not trigger the extra search. Counting evaluations is probably the simplest way to do that.